The test that checks whether the file dialog asks before replacing the name it adds ".csv" to fills in the name box with no focus on it. A real user types into a focused field. The test should reproduce that, so it exercises the same path a user would and catches real regressions.

Right now the test in Tools finds the QFileDialog as the active modal widget and sets its directory. It then looks up the "fileNameEdit" QLineEdit and calls setText on it directly. Nothing makes the dialog the active window, and nothing gives the name box focus. A real user's name box would be focused. How the dialog reacts when it is accepted may depend on which widget holds focus, for example whether the line edit's text is treated as the chosen file. So the test may pass or fail for reasons that don't match real use.

I don't want to drive the dialog through a different path. I'll keep the same edit. I make the dialog the active window with QApplication::setActiveWindow, call setFocus on the name edit, and then set "data". A comment will explain why the focus step is there. The nested singleShot that expects a QMessageBox asking the question stays as it is. The test should still pin down that a question box appears for "data" once ".csv" would be appended.